A form's menu description can mark a command, or a whole submenu, as not enabled. The Click handler bound to such a command can still run today when the window gets a WM_COMMAND carrying that command's identifier, for example from another program or from a menu that has gone stale. Only a command that is enabled, and whose enclosing menus are all enabled, should run its handler, no matter who sends the command. Greyed means unavailable, and the program's own handlers should not see calls their authors ruled out. A regression test should cover this.

The test program currently builds a Win32Platform from programForms, shows forms, and checks things like UI state reaching controls, reporting problems through fail and a failure count. None of its forms has a menu whose items differ in enabled state, so nothing checks what happens when a disabled command arrives as WM_COMMAND. Windows only stops the user from picking a greyed item. A message sent straight to the window goes through anyway. The platform's WM_COMMAND dispatch probably looks a command up by identifier and calls the bound Click handler without checking the item's state. That code needs a look, and it probably needs a check of the item and every ancestor above it.

To pin this down I need a form whose menu holds each state a description can give a command. The bar has an enabled "Open" menu containing an enabled item and a greyed item, and a greyed "Closed" menu containing an enabled item and a greyed item. That gives one command that should run and three that should not: greyed itself, enabled under a greyed parent, and greyed under a greyed parent. The last two matter because a check that only looks at the item's own flag lets "UnderGreyed" through. I put this description in a separate commandsProgram and reuse programForms[1] to [3] and Form1's interfaceId, so the existing tests keep their own description.

Each command gets a Click binding to a handler that records its name. Bindings are plain function pointers, so a capturing lambda won't work. A small structural Literal template lets recordRun<"Enabled"> and the others be distinct functions that each push their own name into commandsRun. bindingsHold in a static_assert confirms at compile time that every binding names a real command.

I send WM_COMMAND with SendMessageW rather than simulating a click. A click on a greyed item would never produce the message, so that route tests nothing. Sending the message is also exactly how another program or a stale menu reaches the window. I don't assume which identifiers the platform assigns to the items. commandCaptioned walks the window's real HMENU, recurses into submenus, and matches the caption text from GetMenuStringW, with the ampersands kept as in the description. If an item can't be found, the test fails for that case and continues, so one missing item doesn't hide the others.

The test clears commandsRun before each send. The command counts as run only if exactly one handler ran and it was the command's own. The test fails if that outcome differs from what the case expects. It also fails whenever more than one handler ran, so dispatch to the wrong handler, or to several, shows up even for the enabled command. The failure message lists which handlers ran, or says nothing ran, and states what was expected.

Beyond this test, the platform's WM_COMMAND handling has to change so that a disabled command, or one under a disabled menu, is ignored. Whether that check reads the description's enabled flags or the live menu state still needs deciding. Checking the live state would also cover a command a program greys out at run time. The new check runs last in main, after the existing ones, on its own platform instance.